The main window's menu items for system parameters, work places, user management and personal settings do nothing. They should open the administration and options screens. Options changed there need to reach the rest of the program right away. After a change, the planner should reread its grid and step settings, the work-place tree should refresh, and the new-event notice setting should apply to the running change notifier. The planner, the reminders and the read-only event dialog should also use one shared set of option lists. Today each loads its own copies from the database.

Right now the main window owns the database connection and the users query. It builds the planner page from those two alone, and nothing in the constructor connects m_miSystemParam, m_miWorkPlaces, m_miUsersManager or m_miPersonal to any handler. The reminders are built from the connection and the sound player. openRemindedEvent builds its TfmTask from planner::TaskChoices::load(*m_connection), so every time a reminded event is opened, templates and sounds are queried again. Option data is spread out and loaded separately in each place, and the admin menu entries have no behaviour.

I want one options object, created in the initialiser list right after m_users because it depends on both the connection and the users query. It owns the option lists. I give it the main window as parent but keep its own window flags, so it stays a separate window and still sits over the main form. I hold it in a unique_ptr. Because of that, the destructor order needs a look: it must not be deleted twice when the QObject parent tree is torn down. Probably the main window's destructor or member order already covers this, but I should check. The planner, the reminders and the event dialog then all get m_options->lists(). The dialog builds its choices through TaskChoices::fromLists from the templates and sounds lists, so it no longer queries the database.

The menu handlers go into a separate AdminCommands object, not more slots on TfmMain. The main window is already big. The commands need the connection, users, options and the login profile, but they must not reach into the planner or the tree directly. So I give them three callbacks. The first reads the current grid values (step, start and end time grid, start and end work time grid) from m_planner->options(). The second calls m_planner->ReadOptions(). The third calls RefreshWorkPlaces(). That keeps the planner's type out of the admin code. The object must be created after buildMenus, because the actions have to exist before they can be connected, and after buildCentre, because the lambdas use m_planner when they run.

For notices, AdminCommands emits noticesChanged. The main window then forwards m_profile.newEventNotices to the notifier. m_notifier is created lazily in setUpReminders, so the handler has to check it for null. If the user changes personal settings before reminders are set up, nothing happens. That should be fine as long as setUpReminders picks the setting up from the profile when it builds the notifier, and I should confirm it does.

The lists have to be opened when the user logs in. In applyLogin I open them after ReadOptions and before m_planner->openLists, inside the same try, so a DbError is still reported through platform().error. The sound player is created in setUpReminders, so that is where I pass it to the options object. Until then the options window has no player, and its code must handle a null player. Other files also change: the PlannerPage and Reminders constructors, TaskChoices, and the new admin classes.

Tests should check the following. Each of the four menu actions calls its command. The notices signal with no notifier does not crash. After login, the shared lists are open before the planner uses them. Opening a reminded event fills the dialog's template and sound choices from the shared lists, not from a new query. The grid callback returns the planner's current values.